Changing a repair's status should work when another tool has stored that repair's status in an unusual form, such as an empty text or -1. Today such a repair's current status may not match what the page believes it read, so the change can be refused as if another workstation had edited the repair. The status should change and get the same history note as any other repair. MySQL cannot hold an empty text in that column, so that case applies only to SQLite.

Repair::updateShown guards its UPDATE with a condition that the column still holds what the page showed. Today it writes that condition as "iStatus IS NULL" or as "iStatus = n", with n taken from shown.toLongLong(). An empty text that another tool left in iStatus reads back as an empty string, and toLongLong turns that into 0. On SQLite, '' is not equal to 0, so no row matches. The update then reports ChangedElsewhere even though nothing changed.

The record model already has this rule for generic field writes: a value read empty matches NULL or '', compared as bytes on MySQL, and anything else is bound and compared with IS on SQLite or <=> on MySQL. I am moving that rule into a shared stillAsRead and using it in updateShown, binding :shown when the value is bound. I am not adding another special case for status. The owner guard in HardwareWidget uses COALESCE(iOwner, 0), which has the same gap, so it moves to a readsAs helper where 0 also matches NULL or ''. That helper needs its own test row, and so does the statuses-config drag over a NULL place.

In the status test I am adding a stored column. When it holds a value, the test writes it into repairs.iStatus before the page opens. One row stores '' and one stores -1, and both change to Waiting with the usual note. The -1 row pins that a plain non-zero number still compares as itself through the bound path. MySQL's integer column cannot hold an empty text, so that row is skipped on MySQL rather than made to fail.